Opening a project waits for the screen change and the start of the import before any of its layer pictures begin decoding, so large projects feel slow to appear. Picture decoding should start as soon as the presenter chooses a project and its file checks out. Those early pictures must be dropped cleanly if the application quits or no import follows.

In AppDelegate, applicationWillTerminate calls previewLayerPendingPictures::cancel() so that queued decodes do not hold up the quit. The path-based application(path) sets the project directory and then moves on to open the project. Decoding currently starts only with beginImport/startDecoding, after the screen change. The other open paths (landing, recent projects, the File menu) are getting a call to previewLayerPendingPictures::foresee() after setProjectDirectory. For opening by path I do the same: I call foresee() right after setProjectDirectory(path) and before building the open lambda. The import then takes those pictures over if its layers name the same files at the same sizes.

The header says cancel() leaves what foresee started in place for the import. That means termination also has to call cancelForeseen(). If it did not, a foreseen batch could still be decoding on the pool and delay exit. I put that call right after cancel(). The test reset does the same. A test should check two things. First, after foresee with no import, pendingCount includes the foreseen pictures and cancelForeseen clears them. Second, a stale generation in application(path) still leaves the foreseen batch to be released by its timeout.